Evaluating the exponential at a rational argument of large magnitude wastes time. e^a for |a| of 710 or more always overflows or underflows double range, but today this is only found after the full high-precision evaluation. Large inputs should report out-of-range at once, cheaply.

In value_at, after first_try fails to settle the value, the code moves on to the special handling at 0 and ±1 and then to the general evaluation, which builds a ball at growing precision. For Exp with a large argument, that whole path exists only to find that the result lies outside double range. Since e^710 exceeds 2^1024 and e^-710 is below 2^-1022, any a ≥ 710 or a ≤ -710 is out of range no matter what. I can compare the mpq exactly against ±710 with mpq_cmp_si and return Reason::OutOfRange. Comparing exactly avoids rounding a huge rational to a double first.

I place the check after first_try, so any case first_try settles keeps its result, and before the 0/±1 block, which those large values never reach anyway. The test on the function is identity, &f == &Exp, the way the code probably tells functions apart. Tests should pin ±710 exactly, a huge rational, and a value just inside such as 709, which must still take the normal path.